The struct that describes a registered route (its name, title and argument rules) is called a "spec", and the same word names a local in the article AI tools. A comment there also cites a step number that readers cannot trace. Both confuse readers. The naming should say what these things are, with no change in behaviour.

Today `RouteSpec` carries a route's name, placeholder title, `RouteArgs` mode, defaults and keys. `registerRoute` and `registerPlaceholderRoute` take it by value. The table's `Route` keeps it as `spec`, and `applyRule`, `routeArguments`, `generateRoute` and `routeTitle` read it through that member. I rename the type to `RouteInfo` and rename the member and parameters to match, so the old word does not linger as `route.spec`. I could keep a `using RouteSpec = RouteInfo` alias for a softer migration, but that keeps both names alive. Calls are cheap to update, so I make a clean rename.

`registerPending` names the type in its `initializer_list`, so it has to follow. Any other area code that spells `RouteSpec` out probably needs the same edit and still needs a look. Calls that only pass braced lists should compile unchanged. In the article AI tool code, the `GptTool` local becomes `job`. The "Step 6" comment gets a plain description of that last step. Nothing should behave differently. Existing route tests should still pass: argument rules per mode, a real page replacing a placeholder of the same name, fallback to "/", the page's object name, and titles.